The benchmark program keeps its own machinery around Google Benchmark: a shared global state holding the engine function and per-view iteration counts, hand-made rate counters, and its own clocks and load accounting. It should let Google Benchmark do the repeating, interleaving and median reporting, and print its summary from those medians, so the harness is smaller and easier to trust.

Today engineScan takes an EngineFunction as well as the view, and engineBenchmark passes shared.engine into it. After the loop it sets a "calls/s" counter from picture::pixels and an "iter/s" counter from shared.countSums[view.name]. chainBenchmark likewise sets "iter/s" from chainSteps, which is probably why chain.h is included. The engine argument and the countSums counter depend on the global Shared object. That object is going away in the main file, where a MedianReporter and printSummary take over the reporting. So the dependency on it has to go here too. engineScan will take only the view, and the body's call into the engine still needs a look so it calls the engine directly, probably through the engine binding. I drop the rate counters rather than rebuild them, because the summary derives its ratios from the medians' CPU and wall times.

Removing the chain.h include is only right if nothing left in this file needs it, so I have to check that chainSteps and the chain loop's helpers are declared elsewhere. The header declaring engineScan has to change its signature to match. A test should pin down that engineScan still returns the same sum for a given view as it did before, so that DoNotOptimize keeps the work alive and the timing stays comparable.